A screen saver that runs on this Windows layer covers only a single screen, even on a multi-monitor X display. The program looks for EnumDisplayMonitors by asking for USER32.DLL and calling GetProcAddress, as it must since Windows 95 lacks that call. Today that lookup finds nothing, so the program acts as on Windows 95. The program should be able to find and use the monitor calls, so the saver spans every monitor.

Right now GetModuleHandleA returns the executable when given a null name and null for any other name, so asking for "USER32.DLL" fails. GetProcAddress refuses any module that has no dlopen'd library and only resolves names through dlsym. A program built for both Windows 95 and later probes for EnumDisplayMonitors in exactly this way, and when the probe fails it falls back to a single screen. My plan is for user32 alone to be known by name. I'll back it with a static HINSTANCE__ whose new systemCall hook, winsys::User32Export, maps a name to our own implementation. I won't reach user32 through dlsym, because that would search our real shared objects rather than a curated table. Other system DLLs such as IMM32 still return null.

The name match has to ignore case, and I'll accept both "USER32.DLL" and "USER32", so I need strings.h for strcasecmp. GetProcAddress must reject ordinals using IS_INTRESOURCE, since a small integer passed as a name must never reach strcmp or dlsym. That check also covers a null name. A test should pin down several things: lookups of both spellings in mixed case, EnumDisplayMonitors coming back as non-null, unknown names and ordinals coming back as null, and other DLL names still coming back as null. User32Export and the struct's field order are probably both still to be written or checked.